In ChangeDatabase, the local variable that holds the file-dialog settings has a name that reads poorly and does not say what the value is for. I want it named for its role so the function is easier to follow, with no change in behaviour.

ChangeDatabase first asks the user to confirm. It then fills a FileDialogSpec with the title "Player Database", a DAT filter and a starting folder. The folder comes from the "InitDirD" setting, or ProgramFolder when that setting is empty. It passes the spec to dialogs().OpenFile, saves the chosen file's parent folder back to the setting, and calls UseMembersFile. The variable is called `spec`, which only repeats its type. Naming it `request` says that it is what we ask the dialog service for, and it probably reads more consistently next to other file-dialog call sites, though I still need to check those.

I'm renaming the local only and leaving the FileDialogSpec type alone. Renaming the type would reach into other files for no real gain. Every use in the function has to change together, including the initialDir assignment and the OpenFile argument, so that no stale `spec` reference is left. Nothing observable changes: the confirmation, the setting keys and the fallback folder stay the same. Any existing test of ChangeDatabase should pass as is. It should check that a cancelled dialog returns nullopt and that a chosen path updates "InitDirD".